When the game is continued from where it was kept at the last quit, the route panel does not reflect the game that comes back. It should show the picked destination with its fuel, time and toll figures, just as a fresh pick does. With no destination picked, it should show the current galaxy. Next to it should be the figures of the flight that brought the ship there, or zero figures if there has been no flight yet. GO should stay disabled. Without this, a continued game opens with a panel that does not match the game.

Right now RoutePanel listens to GameSession for a destination pick, which calls showRoute, and for arrival, which shows supplies and turns GO off. It does nothing when the session continues a kept game, so whatever the panel showed before stays there. The session now has a gameContinued signal. The panel has to rebuild itself from session_.state() when it fires. If selectedCell is not kNoCell, showRoute already does everything: it shows the galaxy in that cell, colours the figures and sets GO from canDepart.

The other case is a game in port with no pick. Here the panel should show galaxies[currentGalaxy] and the last route's figures, and GO should be disabled. showRoute mixes building the figures with checking fuel and toll against the present state. For a flight already taken, those checks mean nothing, and painting it red would be wrong. So I am moving the label text and colouring into a helper, showFigures. It takes the route plus two flags saying whether fuel and toll are covered. showRoute passes hasFuelFor and canPayToll. The continue path passes true for both, so a past flight shows in yellow. When state.route equals a default Route, there has been no flight, and resetFigures with "0" and "$0" draws the toll as "$$0", since resetFigures puts "$" before the toll it is given. The header also needs the declaration and the game_state include for Route.

Tests should continue a kept game with a pick and check that the figures and GO match a fresh pick. They should continue one without a pick after a flight and check for yellow figures and GO disabled. They should also check that a game with no flight shows 0 and $0.